When the print-text command's options are wrong, frhost rejects them but never says why. The user cannot tell an unknown option from an out-of-range --font or --spacing, or from a missing TEXT. The command should name the actual mistake so users can fix their command line.

Today printTextPayload returns nullopt in three cases. The first is an unknown option. The second is a --font or --spacing value that its local smallNumber rejects, either non-numeric or above kMaxFontField or kMaxSpacingField. The third is when no TEXT is left. There is one more quirk: a --font or --spacing with nothing after it fails the `next + 1 < arguments.size()` check and so falls through to "unknown option", which is misleading. I'll add an overload that takes a `std::string& problem` and fills it with a short message for each failure. The old signature stays and forwards to it with a throwaway string, so existing callers keep compiling.

Rather than keep smallNumber, I'll use the shared parseNumber from number_text.h with bounds 0..maximum, and treat a missing value the same as a bad one. The message reads "takes a number from 0 to N", and it needs <string> for std::to_string. Tests should pin down each of the three messages, including a trailing --font with no value.